In the SMAA pass, the edge texture and stencil are each cleared with a separate standalone clear before the edge draw binds them. That costs extra GPU work every frame with SMAA enabled. The goal is the same visible result, with edges starting opaque black and the stencil at depth 1.0, but with fewer separate clears per frame.

Right now `PostProcessPass::smaa` runs `cmdb_clear_render_texture` on `edges` with opaque black and `cmdb_clear_depth` on `stencil` with 1.0. Only after that does it declare the edge pass resources and call `cmdb_set_render_targets_2(cmd, edges, stencil)`. Those are two extra clear operations on targets that get bound straight away for the edge draw. Once both are bound, a single `cmdb_clear_render_targets(cmd, &opaqueBlack, 1.0f)` clears them together as the draw begins. The backend can probably fold that into the render pass load. So I'm moving the clear to just after binding and leaving a comment saying the edge draw clears both.

`weights` keeps its standalone zero clear, because it isn't bound at this point. I still need to check that `cmdb_clear_render_targets` clears the depth/stencil attachment to 1.0 and does not touch only colour. I also need to confirm the stencil value is reset, not just depth, because the old call was `cmdb_clear_depth`. A test should compare the SMAA output with the old path, including a camera smaller than the target.